Loading the item list has no bounds today. A server that keeps sending rows slowly can hold the program in a load that never ends. A huge result can also grow the rows until memory runs out and the program crashes. The load should stop within the configured query timeout, Query/Timeout in the settings file, even while rows are still arriving. It should also stop when the rows pass a fixed memory ceiling or when memory runs out. Each stop should end with a clear message that names the limit and, for time, the settings file, and the list should stay closed.

Right now ItemQuery::open runs the statement once in readRows and copies every row into the RowStore inside a plain while (query.next()) loop. Nothing checks the clock or the size. The driver's own timeout only fires when it waits on a single round trip. A server that sends a row every couple of seconds never trips it, so the load goes on forever. Likewise nothing caps how big m_store gets, and a std::bad_alloc would escape and probably take the program down.

My plan is to start a load-wide time limit before exec. I check it right after exec and again after every row, because one row can take a long time or many megabytes. For ODBC the load gets half of Query/Timeout. The other half bounds the wait for the server to confirm the cancel. SQLite stops at once, so it gets the full timeout. The memory check compares RowStore::memoryBytes against a ceiling of 1 GiB, maxListBytes, which a caller may lower through setMemoryLimit but never raise. A bad_alloc inside the loop is caught. I drop the partial store first so there is room to build the message, then fail with the row count. The header needs the new member, the helpers, and a forward declaration of LoadTimeLimit, and readRows includes its header and <new>.

The messages must differ by backend. For ODBC the text says the half limit, names Query/Timeout, and says the statement was cancelled. Both texts point at the settings file, or the default path when none is set. A test should pin this down with a TDS server that sends rows slowly and Query/Timeout set to 8. It should expect the 4 s message, one cancel sent to the server, the dataset left inactive, and an elapsed time near the limit. Memory-limit tests with a lowered bound would also help.